When a program saves its final image at 24 or 32 bits, the canvas's pixels are first copied into a full Bitmap and only then encoded to the file. The image is held twice just as the program is about to finish, so large images cost extra time and peak memory and can fail for lack of memory. The command-line apply path and the exported BMPFun/BMPNoise entry points all save this way. I want a last save that writes exactly the bytes SaveAtDepth writes while avoiding that copy. It should leave the canvas released afterwards, whether the save succeeds or fails.

Today the only route to a file is Bitmap::Write. PlanFile takes a Bitmap, rejects depths the format lacks, checks that the pixel grid matches width and height, and sizes the rows against the 32-bit limits. StoredHeaders reads width, height, depth and resolution off the bitmap. Write then encodes rows bottom-up, a band at a time. Indexed rows are encoded serially because the PaletteMatcher learns as it goes. True-colour rows are encoded through ForEachRowRange. The band loop and the open/close handling in WriteToFile are tied to Bitmap, so a caller holding pixels in another form has to build a Bitmap first. On the canvas's SaveAtDepth path that is a second full copy.

I will pull out the parts that do not need a Bitmap. An ImageShape carries width, height, depth and the two resolutions. PlanFile and StoredHeaders will take the shape. A Bitmap overload of PlanFile keeps the grid-size check, now also rejecting a pixel count below 1, and forwards through ShapeOf. The band loop becomes WriteRowBands, which takes an encode callback and a parallel flag. In serial mode it stops at the first row that fails. In parallel mode the callback must not fail. WriteFile wraps fopen and fclose, and it still counts fclose's result, because buffered bytes only reach disk at the close. Bitmap::Write then uses these pieces. Its output stays byte-for-byte the same, and the matcher still runs on one thread.

On top of these pieces I will add WriteTrueColourFile(path, shape, row encoder). It accepts only 24 and 32 bits and plans the file before opening it, so an image that cannot be stored leaves an existing file untouched, as WriteToFile does. It writes the headers and then runs the row bands in parallel. I am not using a generic pixel source that feeds a Bitmap-shaped writer. That would bring back the per-pixel indirection or the copy this work is meant to remove. Indexed and 16-bit output keep going through Bitmap, because they need the palette and the bit-field section.

Padding needs care. The band buffer is zeroed once and encoders write only pixel bytes. A caller's encoder writing through a raw pointer must therefore stop at width times bytes per pixel, or padding would carry stale data from an earlier band. Resolution needs care too. StoredHeaders turns an unset resolution into 96 dpi, so the canvas must pass the bitmap's stored values, or leave them unset for a blank canvas, to match SaveAtDepth. The allocation of the matcher now has its own catch for bad_alloc. The band allocation keeps catching length_error as well.

Outside this file, Canvas gets SaveAndRelease. At 24 and 32 bits, when the bitmap is in step with the pixels, it encodes straight from the Rgba rows. Otherwise it falls back to SaveAtDepth. It releases the canvas either way. The apply command then switches to it at its chosen depth, and the exported BMPFun and BMPNoise switch to it at 24 bits. The header declaring ImageShape, TrueColourRow and WriteTrueColourFile has to be added.

The test should compare SaveAndRelease's bytes with SaveAtDepth's at 24, 32 and an indexed depth. It should cover a built canvas with unset resolution and one loaded from a file with a real resolution. The width should be one that needs row padding at 24 and 8 bits, since a 32-bit row never needs padding. The test should also check that the canvas is empty afterwards, including when the path cannot be opened and the call returns false.